Users can only run one solve per call, which is slow when they have many models or clients to try. They want a parallel_solve that takes the arguments of solve as single values or lists, runs the tasks concurrently, and returns the results in task order. Solves that need Python must keep working.

The header comment describing the solve steps lists the members a steps class provides. It says each instance lives in its client's folder, and that a client whose solves do not fit these steps runs its own routine and ends with AssembleResult. Nothing in it says how generic code obtains a steps object from a client, and nothing marks steps that call Python. A parallel driver needs both. It has to build a steps object without naming any client, and it must not run a Python-calling solve on a pool worker, because that solve needs the interpreter lock.

I am documenting two conventions. The first is a free MakeSolveSteps(const Client&) beside each steps class, found by argument-dependent lookup, so parallel_solve stays client-agnostic and does not need a registry or switch. The second is an opt-in static constexpr kRunsOnCallingThread = true. DAS sets it. Classes that do not declare it are probably treated as pool-safe, which is why the default has to be explicit in the new driver. The DAS, NEC and Kelvorth steps classes each need a MakeSolveSteps. Tests should check that DAS tasks run on the calling thread, that results come back in task order, and that option lists must have length 1 or n.